Today Sketchpost forgets everything between runs. The frame's size and place, the drawing tools the user picked and the files they worked on all reset on every start. It also ignores files named on the command line or dropped on the window, and it lacks the usual desktop touches: standard keys, an About box and a window icon. Users expect these to work like any other desktop program, and they expect a damaged settings file to fall back quietly to defaults.

The frame test header declares test classes for menus, files, windows, drawing, export and start-up. There are none for files arriving from outside the dialogs, for settings lasting between runs, or for the desktop conventions. The frame is gaining OpenFile, UseSettings, drop handling, a recent-files menu backed by ui::FileHistory, and an About action. I want each of these areas pinned by its own test class, so I am adding TestFilesFromOutside, TestSettings and TestDesktopLook next to the existing ones. The alternative, folding the slots into TestFrameFiles or TestStartUp, would make those classes large and blur what they cover.

TestFilesFromOutside should cover the command line and what the program prints on the terminal, OpenFile, drops, recent files including one that has since gone, and dialogs starting in the last folder. TestSettings should run a frame with a settings file in a temporary folder, close it, then build a second frame from the same file and check that geometry, state, tools and recent files come back. It must also check that a bad file or bad values give the defaults. TestDesktopLook should check the standard keys, that no key serves two items, the About box, and that every window has the icon. The test main has to create and run all three, and call app::SetUpApplication first so that the name, version and icon match the real program.